Static cells in a slide's table are empty spacers today: the text written inside a static element is dropped, and nothing records where the cell ended up. Static cells should keep their text and whether it is centred, with centring as the default and a center='0' attribute to turn it off. Each cell's final rectangle should also be available, so the text can be drawn in the right place.

The table layout already places static cells. They take their width and height from attributes, take part in the tallest-cell rule for the next row, and put a 0 into ExpectedIds. But they carry no content. I plan to have the table keep, in cell order, one game::StaticText per static cell, holding the cell's laid-out rect, its inner text and a center flag, and to expose the list through StaticTexts(). Keeping this on the table, not building separate panels, fits because statics have no id and no panel.

The flag should be true unless the attribute reads 0, so center='2' still centres. A self-closing static gives empty text. The test should make the middle cell of the first row 100 by 200 with center='0' and text, so its rect is {276, 10, 376, 210}. The second row then starts at 220, and its two statics get default-sized rects at x 10 and x 542. The test should also check that the texts join to "ab", that the flags are right, and that the ids and wave panel positions stay as before.